A search stops dead with a division-by-zero fault whenever a single random candidate happens to have coinciding break points, either during generation (x3 = x2) or during evaluation (x2 = x1 on the first point). Such a candidate is simply a poor model: it should count as no improvement, and the search should carry on. Every trial should still consume the same random draws, so runs stay reproducible. Any finite sum of squares should be able to win, however large. When a search does stop on a fault, the message should name the limit that was hit.

Right now `run_all` calls `GenerateModel`, optionally `scale_model_to_plot`, and then `m_scorer.fit_and_score` inline. Any `Fault` from those calls leaves the loop and ends the whole search. The existing test pins this down: with `NodeCount = 0` and no box drawn, the stretch passes and then the candidate divides by zero, so the run reports `FaultKind::DivisionByZero`. One unlucky draw, two break points landing on the same value, is enough to lose a long run.

I plan to move the generate, scale and score steps into a helper, `score_candidate`, which returns whether the candidate got a score at all. The loop then takes the candidate only when it was scored and `state.SqDist < state.BestSqDist`, keeping the strict comparison so a tie still never replaces the earlier one. Inside the helper I catch `Fault`. If `fault.is_zero_divisor()` holds, I return false; otherwise I rethrow, so overflows and index faults still end the search as before. I prefer this to checking for coincidence up front. A pre-check would repeat the generator's and the scorer's own conditions per family and could drift from them. Catching the fault the arithmetic already raises keeps one source of truth. The helper reads the scale window from `controls`, so I still need to confirm that `GenerateControls` carries `scale_left` and `scale_width`.

The subtle part is the random stream. The header promises that a skipped candidate "takes the draws any candidate of its family takes". If generation throws halfway, the remaining draws would be skipped and every later trial would shift. I still need to check that the generator makes all its draws before it can divide, or otherwise spends the rest. The test should pin this down: with a zero forced at draw 8·30+2 and at 8·30+1, an EventWithDuration search of 2 runs × 40 trials must take exactly 2·40·8 draws, end without a fault, and still find a best of best.

A skipped candidate writes neither `CropModel` nor `SqDist`, so nothing stale gets compared. With `NodeCount = 0` every candidate coincides and none is scored. The run now ends without a fault, and `BestOfBestSqDist` stays at its unset value, which that test should assert after `forget_best_of_best`.

Separately, the old starting values of 1e8 and 999999 meant a sum above them could never win. The best of best has to start unset, and while it is unset, every improvement should be a convergence point. The test I want scales y to around 5000 and crops to 7000..11000. It then expects a best between 1e6 and 1e8, the first trace point above 1e8, and a set `BestOfBestX[2]`.

Finally, fault messages should explain themselves. `search_fault_hint` maps `ConvergenceTrace` to "more than 500 new overall bests since the reset". It maps `TrialCount` to "more than 2147483647 trials since the reset", and "report" under AsymmetricEvent to the X4 − X2 = 0 divisor. It gives nothing where the fault already says all there is, such as GetR with data in the crop, or "report" under SimpleRamp. `search_stop_line` should read "search stopped: overflow in GetR (the crop window holds no data point)" for an empty crop, "search stopped" when declined, and nothing for a default outcome. The header comment on `run_all` and the `scale_left` note, now in model x, change to match.